USB control transfers on Linux leave no record of what was sent or what the device returned. That makes failed DFU or device exchanges hard to diagnose. Every control transfer should be visible in the platform trace output: its setup fields, data and result.

LinuxUsbPort::Control builds a buffer that is zero-filled for IN requests and a copy of outData otherwise. It passes that buffer to libusb_control_transfer with kControlTimeoutMs. It then maps a negative result through OutcomeFromLibusb and marks the port gone when the outcome is Gone. None of this is observable. The only way to learn what a device actually answered is to add temporary prints. I want one trace call placed right after the libusb call and before any branching, so that failures get logged as well as successes. It passes the setup fields (requestType, request, value, index, length), the buffer pointer and the raw result.

I pass the raw libusb result, not the mapped outcome, because the negative codes carry more detail. The trace helper probably has to decide how many bytes to dump. For IN requests only `result` bytes are meaningful, and on error the data should probably not be dumped at all. Those semantics and the helper's declaration still need checking in the trace code, along with whether tracing is cheap when disabled. A test should confirm that both successful and failing transfers emit a trace record with the right fields.